Testing the data readers today means writing MHCdata.txt and MICdata.txt into a directory and running the whole program. Tests need a quick way to parse given file texts into a data set in-process, and to see the reader's warnings, so that reader edge cases are easy to cover.

The test utility header currently offers helpers like listdir and testdata, and its implementation has rungstboot, which runs the program on a directory. Nothing lets a test feed a string straight to readmhc or readmic, which take a FILE*, a file name, a DataSet and a warnings vector. I'll declare two helpers in the testutil namespace. parseinto reads one text into an existing DataSet. parsedata builds a fresh DataSet from both texts, reading the MHC text first and then the MIC text. Both take an optional warnings pointer that defaults to nullptr. Wrapping the string with fmemopen is cheaper than writing temp files, and it exercises the real readers rather than a copy of their logic.

Edge cases: fmemopen refuses a zero-length buffer, so an empty text becomes a single blank, which should read the same as an empty file. The stream must be closed even if a reader throws, so I'll use a small RAII closer. When no warnings vector is passed, output goes to a local sink. The header needs memory and data/dataset.h; the implementation needs data/reader.h. Tests built on these helpers should pin down warnings from malformed lines and that empty files behave like an absent record set, though that second part probably needs checking against the reader.